When the display goes away while the graphics window is open, the toolkit calls exit from inside the event loop, and the process can then fail while freeing the drawing instead of ending cleanly. The exit should be orderly, with the requested status and no crash.

Today the GraphicsDraw constructor clears graphicsState.DisplayList, and the destructor calls release on it. GraphDraw is a global unique_ptr, so on exit it is destroyed with the other statics. When the toolkit calls exit mid-loop, the order of static destruction decides whether the drawing is torn down before or after the display list it frees. If the list goes first, the destructor works on something already destroyed, and the process probably dies on a signal. Rewriting the destructor would not fix the ordering itself. So I make the first construction register an atexit handler that resets GraphDraw. I guard it with a function-local static so the handler is registered only once, however many drawings get made. Handlers run in reverse order of registration, so this reset should run before the static holding the list is destroyed, whichever of the two was made first. Resetting an empty pointer does nothing.

For the test, I fill the drawing with many GraphLine calls, then fork a child that calls std::exit(3). The parent checks that the child exited normally, not by a signal, and that its status is 3. This matches how the program ends when the display disappears. The test needs sys/wait.h and unistd.h, and the source needs cstdlib for atexit.